When a font library cannot be generated, the message gives only the failure prefix and a bare system reason. It never says which file was the problem. A user who picked a missing folder, or picked a folder instead of a file, cannot tell what went wrong where. Failure messages should name the target path and give a readable reason, in the same form the project save already uses. Library generation and project saving should also report done, cancelled or failed in one common shape, so that callers such as the command-line tool handle both the same way.

Right now GenerateLibrary returns a LibraryResult: a LibraryOutcome enum (kWritten, kCancelled, kFailed) and a message string. Inside CTargetHold::Take, a target that is not a regular file, or a lock failure other than EWOULDBLOCK, becomes kLibraryFailurePrefix followed by ErrnoMessage of EISDIR, EINVAL or errno. When the writer fails to begin, write or commit, the result is the prefix followed by the writer's error text. None of these messages names the path. The project code has its own SaveOutcome with a Failed/Cancelled pair, so every caller switches over a different enum for what is really the same three-way result.

I'll move GenerateLibrary to the shared Outcome type that CProject::Save is also adopting. Outcome::Done, Outcome::Cancelled and Outcome::Failed take the place of the brace-initialised results. For the lock and stat failures in CTargetHold, I'll call SystemErrorText(error, target). The project code now builds its "folder（reason）" text through that helper, so it probably puts the path and a localised reason together. That gives one wording across features, which is better than another local concatenation next to ErrnoMessage. ErrnoMessage probably came in through exclusive_file.h, so that include can probably go. The writer errors arrive as plain strings with no errno, so I'll add a small LibraryFailed helper. It joins the prefix, request.path and the reason in full-width brackets, matching the project-save format.

Some messages stay as they are. A target the viewer holds still returns kLibraryBusyMessage exactly, because the existing test compares it verbatim. An invalid layout still gives the prefix plus "字模大小无效"; there is no file problem to name in that case. A cancelled run carries no message. If fstat itself fails, info stays zeroed, so the code still falls to EINVAL, now with the path attached.

Several other places need updating. The header loses LibraryOutcome and LibraryResult, and its comment should say that failures carry the path and the reason. It should also say that Done means the file is in place and cancelled means a stop was requested. RunFontLibrary has to replace its switch with done() and cancelled() checks, keeping exit code 130 and the "interrupted" text. The existing tests need to read result.done(), cancelled(), failed() and message().

The unwritable-targets test should pin the reason per case. A missing parent folder should give "（文件或文件夹不存在）", and a directory given as the target should give "（是文件夹，不是文件）". The test should also check that each message contains the path, and that no progress or stray file is left behind.